The exporter's number formatting helpers (floating, integer, currency) write into a QString with a QString-typed decimal separator. The export side now wants to build its output as encoded bytes. These helpers should append straight into a byte string, with an already-encoded separator.

Today appendFloatingText, appendIntegerText and appendCurrencyText write Latin-1 characters into a QString and take the separator as a QStringView. ValueFormatter then holds the locale's decimal separator as a QString. I am moving the formatter to a std::string buffer. The locale's point, true and false texts get encoded once in the constructor, and text() decodes only at the end. That probably spares a conversion per field. The digits, signs and exponent are plain ASCII, so appending chars works without a per-character encoder. The separator comes in as a std::string_view because it is encoded up front, and it may be more than one byte.

The tests for the floating helper switch to a std::string output and a "." or "," byte separator. The expected strings stay the same: the shortest-form cases, and "1,5E+20", which shows the locale separator inside the exponent form. Those expectations check that the text is unchanged across the change of buffer type.